The window tests reach straight into the dialog's private state. They read m_language, m_csvHeader and m_day, call m_thermometer, and feed bytes through OnComm. Each test file also keeps its own copy of helpers such as Screenshot. This ties the tests to the window's internals. The tests should drive and observe the window the way the serial port and the operator do, through shared helpers, so the internals can change without rewriting every test.

The shared test header gives the tests one Screenshot helper and a way to build the window. Beyond that, the tests still call window->OnComm(frame) directly and poke members such as m_thermometer. In the export/delete test, Screenshot is duplicated locally. I want the bytes to arrive the way they do in production. The test finds the CMscomm child whose object name is the IDC_SERIAL number and emits its received signal, so the window's real connection handles the chunk. If the port is missing, QVERIFY fails the test. I use QVERIFY rather than Q_ASSERT because this helper returns void.

For the thermometer, I look it up with findChild<device::Thermometer*> and return a reference. A reference-returning function can't use QVERIFY, so it asserts. I also want an action lookup by caption for menu and shortcut tests. An ambiguous caption could silently pick the wrong action, so a duplicate returns nullptr and the test's check fails. This needs dialogs/resource.h for the ids, and QTest and QAction. The callers move onto language(), csvHeader() and shownDay() accessors, and the local Screenshot copy goes away. The existing tests, feeding frames through the port, should still pass unchanged in behaviour.